Some colour swatches almost disappear on the dark card. The darkest presets, such as "Default" and "Midnight", sit so close to the card's surface colour that the circle's edge is hard to see. Every swatch needs an edge that stands out from the card at about a 3:1 contrast, either from its own fill or from its outline. Swatches that already stand out should keep their current look. Separately, screen readers are not told when a swatch's marked state changes, so assistive technology does not announce a new selection. That should be fixed as well.

Right now ColorSwatch::paintEvent draws every circle with a fixed 1 px pen in theme.line, under a comment saying this thin outline keeps the darkest presets visible on the dark page. For presets whose fill is nearly the same luminance as the card surface, that line is probably too close to the surface to be seen either. Nothing checks whether a given preset actually needs help. My plan is to measure it. I'll add a file-local WCAG relative luminance and contrast ratio, compare the preset's primary fill (hex(m_preset.primary)) against theme.surface, and below 3:1 switch the pen to theme.textMuted, which is lighter. A 1 px grey line is thin, so in that case I also widen the pen to 1.5 by giving it its own width. Presets that already clear 3:1 keep theme.line at width 1, so most swatches look exactly as they do today.

I'll expose outlineColor() and outlineWidth() as public const methods so a test can check the choice without reading pixels. outlineWidth() just compares outlineColor() with the theme's line, which keeps the two from drifting apart. One assumption to confirm: the threshold only decides the outline, and I rely on textMuted having enough contrast against surface. The test should check that rather than take it for granted.

Separately, setMarked changes m_marked, and addAccessibleState already reports it as checked, but no event goes out when it changes. I'll send a QAccessibleStateChangeEvent with checked set whenever the value actually flips, which is after the early return. TopUpChip::setSelected has the same gap and gets the same event.

The test should loop over colorPresets(). For each one it checks that the larger of the fill-to-surface contrast and the outline-to-surface contrast is at least 3. It should also confirm that Default and Midnight get the lighter outline and that not every preset does. Saving a grab of the swatches on a card gives a visual check.